The code in CSettingsDlg::ShowChosenService that enables and disables the action check boxes is hard to follow. One loop both handles the log box and skips it, depending on a condition buried inside. It should state its intent plainly and behave exactly as it does now.

Right now one loop goes over four check box ids. Inside it, a single condition, `!record || id != IDC_ACTIONS_DISABLE_LOG`, decides whether to call Enable with `record != nullptr`. Worked through, this means the running, stopped and notify boxes always follow whether a record exists. The disable-log box is only ever disabled, and only when no service is chosen. When a record exists, the loop leaves that box alone. Its state then probably comes from customActions_.Show, which is passed context_.logOpen. That rule is correct, but the reader has to work it out from the condition.

I'm keeping the behavior and making the two rules separate. The loop covers just the three boxes that follow the record. Then a separate statement disables the log box when there is no record. I'm adding a short comment saying that while a service is shown, the log box follows the log being open. The toolbar's delete button is left as it is. No other code needs to change. A test should pin down the same states as before. With no service chosen, all four boxes are disabled. With a service chosen, the three boxes are enabled and the log box reflects whether the log is open.